When the normal quantile of a typed probability lands very close to a rounding cut, the program checks which side of the cut the true value lies on. That check carries limited precision. When it cannot tell, the program falls back to the fast path's digits, which may be wrong in the last place. The code comment claims the side is decided exactly, and that is not true. These near-cut inputs should be settled from the exact typed digits, so that the shown digits are correctly rounded. This should hold whether the text arrives whole or is fed in pieces.

Today ShownQuantile gets z from TinyQuantile or NormalQuantile. When NearCut fires and CutNeighbours finds the representable values below and above, it asks SideOfMidpoint which of the two the true quantile is nearer to. That works on the SplitProbability, which has already been rounded to an extended value. By its own nature it can return 0 when the probability sits too close to Phi at the midpoint. In that case `side != 0` fails and the fast path's string stands. So the claim in the comment, "decided exactly", overstates things. The only thing that can settle such a case is the decimal text itself, and by the time ShownQuantile runs that text is gone.

The scanner is the natural place to keep it. DecimalScanner now implements TypedParts, and its ExactDigits returns the exact digits of 1 − p or |p − ½| on request. It keeps a sticky flag for the digits it folded away. I add a nullable `const TypedParts*` to ShownQuantile and call ExactSideOfMidpoint only when the 128-bit answer is 0. The costly exact comparison therefore runs only where it is actually needed. I pick the offset part when p.offset < 0.25 and the tail otherwise. Near ½ the offset carries the information without cancellation. Far from ½ the tail does, and that is also where the Mills-ratio shortcut applies. ExactSideOfMidpoint may itself return 0 when the typed digits are sticky and straddle the midpoint. In that case the fast path's digits stay, as before. Callers that have no typed text pass nullptr and keep today's behaviour.

Run has been a template over a read callback, so that the string_view Calculate could use ReadDecimal while the scanner overload used scanned.Finish(). Now both routes need the scanner object itself, so Run takes a `const DecimalScanner&` directly. The string overload builds a local DecimalScanner with the separator, feeds the text, and passes it in. The scanner is a local of Calculate, so it lives until ShownQuantile returns, and the pointer stays valid. The include of the text_to_extended header goes, and the new side header comes in. I still need to check whether ReadDecimal has other users, and whether feeding the whole text at once gives exactly the results ReadDecimal gave for valid and invalid input. The error path should hold, because any throw from Finish is still caught by the same handlers.

One edge needs care. ExactDigits is documented as defined only for 0 < p < 1, and for the offset only when p ≠ ½. Run has already rejected out-of-range values and p.split.tail == 0 before ShownQuantile runs. At p = ½ the offset would be zero, and z should not be near a nonzero cut. Still, I want to confirm that NearCut cannot fire there with kOffset chosen.

For tests, the scanner's spelled parts are covered separately. Here I want a probability, given to many digits, whose quantile falls so close to a cut that SideOfMidpoint returns 0. The shown result must be the correctly rounded neighbour. Both Calculate overloads should give the same output for it, including when the text is fed in pieces.